If DL.tmp is deleted or goes missing while a recording is running, the next flush recreates it with rows only and no header line. The recovered file then cannot be read like a normal log. A file that vanishes mid-recording should be started again with its header.

Today TmpFileWriter::start stores the header in m_header, an optional that holds the header while it is still to be written and is probably cleared once writeHeader succeeds. After that, appendRows builds the CP1252 rows and opens m_path with WriteOnly | Append. If someone or something deletes DL.tmp between flushes, the append mode quietly creates a fresh file holding only rows. Nothing remembers what the header was, so it cannot be put back.

I keep a permanent copy of the header bytes in a new member, set in start next to m_header. Before opening the file in appendRows, I check QFile::exists(m_path) and, if the file is gone, prepend the header to the data so header and rows land in the same single write. I do not reuse m_header, because its emptiness is what marks the header as written. Setting it again would mix up that state with the pending-write path.

There is a small race between the exists check and the open. I accept it.

If the write then fails, the rows stay pending as before. The next flush checks for the file again, so the header should not be doubled. That depends on how fail and retry treat the data, and I still need to confirm it.

The class comment should mention this behaviour.

A test should start a writer, flush, delete the file, flush again, and check that the file begins with the header followed only by the new rows.